QoS 1 publishing falls behind the sensor. Our own window lets up to 64 messages go out before acknowledgements, but the MQTT library holds back far fewer unacknowledged messages. Acknowledgements should never throttle the frame stream at the sensor's fastest rate.

Right now BrokerLink caps itself at kWindow = 64 QoS 1 messages handed to the connection before their acknowledgements. MqttConnection never tells mosquitto how many unacknowledged messages it may keep on the wire, so the library's own limit decides and quietly holds the rest back. Raising only our constant would not help, because that hidden limit still throttles. I'm adding a maxInFlight field to BrokerOptions, defaulting to 20, and MqttConnection::start passes it to MOSQ_OPT_SEND_MAXIMUM, clamped to 1..65535. BrokerLink then sets it from kWindow so both limits are one number.

For the size I'm choosing 1024. That should cover the fastest frame rate across a write batch plus the broker's round trip, and it stays well inside the 65535 clamp. I'm doing the cast to int explicitly. A test should check that the option reaches the library. It should also show that 1024 unacknowledged publishes go out without stalling, and that the next one waits.